When a slope check is refused because the unit-weight value is not above 0, the message always calls it "the density", whatever units the slope was entered in. The message should name the quantity the way the chosen unit system labels it, so users recognise what they typed and which value is wrong.

Right now `reason` builds each sentence through a small lambda that takes the quantity's name as a `const char*`. The density case passes the literal "the density", so the word never changes with `slope.units`. Other messages, such as the Bishop refusal and the typed-value clause for `ValueWithoutMeaning`, are moving to `labels_of(units).weight` from messages/units.hpp. This message should use the same label so the vocabulary is consistent. I include that header and build the name as "the " plus `labels_of(slope.units).weight`.

A name built at runtime no longer fits a `const char*`. I change the lambda to take `const std::string&`, and the existing literal callers still convert implicitly. The alternative, a `.c_str()` on a temporary, would not dangle, since the temporary lives until the call ends, but would read badly. The finite and non-finite branches stay as they are. A test should check the density sentence under each unit system, including a non-finite value, and confirm that the other cases keep their wording.